When the window builds its routes after its first frame, as the application does, a network question asked before the routes exist is lost: nothing is listening when it is emitted, so it is never shown. A part of the window created later needs a way to find the unanswered question and show it.

Right now NetworkStatus keeps only promptId_ from reportPrompt. It emits promptRequested(kind, wanted) once, and answerPrompt passes the id on to actions_. With routes coming after the first frame, a question can arrive before any QML listener is connected. The signal is emitted once and never again, so the question just sits unanswered. I want to keep kind and wanted next to the id. A Q_INVOKABLE pendingPrompt() can then return them as a QVariantMap, empty when promptId_ is 0. A late part of the window can call it when it is created. Re-emitting the signal on some timer would be fragile by comparison, because nobody knows when the listener appears.

The empty state depends on promptId_ going back to 0 once the question is answered. I need to check that answerPrompt really clears it. A replaced question simply overwrites all three fields. The test should check three things: the result is empty at the start, kind "offlineMode" and wanted true show up after asking, and the result is empty again after answerPrompt(1). The answer must still reach the asker. WindowLoader should pass routesAfterFirstFrame so the benchmark matches how the application shows the window.